The products-table generator (make_products OUT.DBF [N]) writes its dBASE III header, field descriptors and fixed-width records with its own hand-rolled byte code. The in-memory DBF builder used by the tests has a separate copy of the same layout rules. The two can quietly drift apart, so the large generated table and the tables the tests build might stop agreeing on the format. I want one shared definition of how a dBASE table's header and records are laid out, used by both. The generated file should come out byte-for-byte the same as it does today.

Right now the generator builds a 32-byte header by hand. It writes version 0x03, the fixed date bytes 124/1/31, the record count as four little-endian bytes, and header and record lengths through a local putU16. Byte 29 holds 0x02 for code page 850. Each field gets a 32-byte descriptor with the name copied by strlen, the type at 11, the length at 16 and the decimals at 17, and the header ends with 0x0D. Records are assembled in a reusable char buffer. The deletion mark goes first, then each value goes through put(), which blank-fills, truncates to the width and right-aligns 'N' fields. Records are gathered into a block and flushed once the block holds about 4096 records.

DbfBuilder holds an almost identical copy of this logic, and it knows more. It truncates names to 10 characters, writes the flags byte, puts the high byte of wide Clipper 'C' fields into the decimals byte, and adds the 263-byte backlink for Visual FoxPro versions. That duplication is the real problem. If the format knowledge is fixed or extended in one place, the benchmark file won't get it. So I'll move the header, header-length, record-length and record-append code into a shared test-support header. DbfBuilder will call it, and the generator will use the same functions instead of its own put and putU16. I could instead have the generator just use DbfBuilder. But the builder keeps every record in memory, and the generator streams possibly a million 300-byte records in blocks, so the lower-level functions fit better.

A few details follow from the shared field spec type. If its name is a std::string, as DbfBuilder's own spec had it, then kFields can no longer be constexpr and must become a plain const array. Comparing by name then binds a const reference instead of copying. The header goes in through designated initializers for version, language, count, headerLength and recordLength. The header length comes from the shared helper with version 0x03, which for a non-FoxPro version should still give 32 + 32 × fields + 1. The count is cast to uint32, which keeps the same low four bytes the old loop wrote from the long.

For records, I'll keep one vector of value strings sized to the field list and clear each entry per record, so allocations are reused. Then I'll hand the mark and the values to the shared append function, which writes straight into a std::string block. The inner scale loop's counter gets renamed, because the outer field loop now uses i. The flush threshold becomes a precomputed blockSize built from recordLength widened to size_t. I still need to check that the shared append function right-aligns 'N' values and truncates over-long ones the way put() did. If it doesn't, the numeric columns will shift.

Around the edges, DbfBuilder moves from importacao::testing to importacao::test_support along with the shared writer. Every test that names the old namespace needs updating, and the build has to let the generator include the test-support header. Other fakes, such as the Tendaro connection fake and the memory record source, are probably being gathered into the same support area. Their users should be checked as well.

For tests, the existing DbfBuilder tests must keep passing unchanged, including the cases with a damaged header length and forced record length. I also want a check that the generator's header for a small N matches the old layout exactly: version, date, count, lengths, code page byte, descriptors and terminator. If below() is seeded deterministically, comparing a small generated file against one made before the change would pin down the record bytes too.